When a thread that calls back into Python during interpreter finalisation is ended (CPython 3.12 and 3.13 end it with a forced unwind), a build compiled with C++ exceptions aborts the whole process. The library must let such threads end cleanly, and a build that could abort this way should be impossible to produce.

Today the config header sets TARNWICK_EXCEPTIONS to 1 or 0 depending on whether the compiler has exceptions on. When it is 1, the dispatchers wrap their steps in a guard that catches anything in flight and turns it into a Python error through raise_current_exception. Nothing in the library throws, since every failure is an Outcome. The trouble is pthread_exit: it unwinds through our noexcept frames, and with exceptions on, those frames call std::terminate. Catching more cannot fix this, because a forced unwind must not be swallowed. The only frames it passes through cleanly are frames with no handler at all. So I make a build with exceptions a hard #error that names the flags to use (-fno-exceptions, or /EHs-c- with MSVC), and I remove the guarded() path and its includes from dispatch.

Without handlers, destructors do not run during that unwind. I think that is the right outcome here: a thread that no longer holds the interpreter must not touch Python objects. Because of this, any lifetime protection has to live outside the exception path. That leads to the KeepAlive receiver reference for entries that run Python code. The build configuration also needs to pass the no-exceptions flags. A test should end such a thread during finalisation and check that the process exits without aborting.